The wealth-tax code refers to the slots of the wealth result arrays only by bare numbers: 1 to 22 for assets, 5 and 13 for exempt holdings, 23 for debts, 24 for another exempt class, and numeric ranges in the page table. Nobody can tell which asset class a number means without the form at hand, and mistakes are easy to make and hard to spot. The same holds for the income result array used elsewhere. Every reference should say which class it means, and the calculated figures, pages and filing decision must not change at all.

Today the wealth base and totals work on the 1-based slot arrays `A_LIQUIPAT` and `A_CLAVE` through literal indices. `kPages` maps form pages to slot ranges such as {4, 6, 8} and {6, 24, 24}. `wealth_base` adds a class-1 item to `MSUMVIVHAB` when its text has 'H' at position 2. `wealth_totals` takes the exempt dwelling amount from slot 1 and sums slots 1 through 22, each rounded to 2 places. It then subtracts slots 5 and 13, takes slot 23 off to get `MBASIMP`, and sets `MOBLDEC` to "+" when the assets plus the dwelling exemption plus slots 5, 13 and 24 exceed `MPATOBLBIE`. The arithmetic is right, but the meaning lives only in the reader's memory of the form.

I will add one header with a `wealth_slot` namespace, alongside a `slot` namespace for the income array, and use its names everywhere the numbers appear. Reading the page table and the existing logic, the classes are: urban real estate (1), rustic real estate (2), business assets (3), business real estate (4), exempt business assets (5), accounts (6), listed debt (7), unlisted debt (8), listed funds (9), listed holdings (10), unlisted funds (11), unlisted holdings (12), exempt unlisted holdings (13), life insurance (14), annuities (15), jewellery and vehicles (16), art (17), rights of use (18), concessions (19), intellectual property (20), options (21), other assets (22), debts (23) and exempt listed holdings (24). I prefer named integer constants to an enum class. Every use is still an index into a vector, and the loops step through ranges, so plain ints avoid a cast at each site.

The risky part is that some code depends on the order of the numbers, not just on their names. The asset loop has to run from `kUrbanRealEstate` to `kOtherAssets` inclusive. It relies on those classes being contiguous, and on debts and exempt listed holdings sitting above the range so they stay out of the sum. Exempt listed holdings never enter `MTOTBIE`, even though exempt business assets and exempt unlisted holdings are summed and then subtracted. It counts only in the filing test, and that asymmetry has to survive the rewrite. Each `kPages` range must also keep its bounds, including the single-slot row for page 6. Any constant with the wrong value would quietly move money between classes.

Other code has to follow. `Session` should size `A_LIQUIPAT` and `A_CLAVE` from a wealth count constant, and `A_LIQUI` from the income count. That count must keep the arrays the same size as before, which I still need to check against `zero_slots`. The class display's left and right slot lists and its 1-to-21 "held" loop switch to the names. The statistics comparison's income slots, `derive`, and its own wealth totals do the same, as does the filing obligation check. I will grep for any remaining literal indices into these arrays.

For tests, I want compile-time checks that each wealth constant equals its old number and that the asset classes form an unbroken run. I also want a regression case with known items in every class, including a habitual dwelling above the exemption and holdings in all three exempt classes. That case should assert that `MTOTBIE`, `MBASIMP` and `MOBLDEC` come out exactly as they did with the literal indices.